The device scan result no longer carries a plain baud field. It now holds either the found device or a connection fault. The main form's "find device" paths still read the baud straight off the result, so the form no longer builds against the new result type. The found port and baud still need to reach the settings dialog and the event log as they do today.

Form1 has three places that use a successful ScanResult: the findRequested handler in ensureSettingsDialog, the log line in findDevice ("查找设备: %1 在 %2 波特应答"), and findDevice_Click. Each one reads found->baud. Elsewhere the result has become an outcome that either holds a FoundDevice, with baud and possibly network, or holds a ConnectFault. The CLI already branches with outcome.valueIf() and outcome.fault(). So found->baud no longer exists, and these sites need to take the baud from the outcome instead.

Here I use found->outcome.value().baud and don't add a branch. My reasoning is that FindDeviceDialog::run probably only returns a result when a device actually answered. That is the assumption I need to confirm. If run can return a faulted result, value() on it would fail at runtime, and I would have to check valueIf() instead. I also want to check whether value() asserts or throws in that case. The port text and the choosePort and apply flow stay as they are. A test should pin down that a successful find puts the device's answering baud into the dialog selection and the log line, matching what the form did before.